Today a mistyped command-line switch is silently ignored, so the user believes it took effect. There is also no way to see how to run a model or which options exist without running one. Typing "--help" or "-?" should list usage and options, reading no model and writing no file, and an unknown switch should be reported.

In checkarg, the default case of the switch on the option letter just breaks, with a comment saying other letters are ignored. A typo therefore passes for a switch that was applied. I will report it through output_fault with a new unknown-switch text and the word itself. output_fault writes to standard error, so the user sees it even when the log goes to a file. I also need to widen its header comment, since it no longer covers only output files. refuse can reuse warn_stop instead of duplicating the stderr print by hand.

For help, domain has to check the words before getoptions runs. Otherwise "-?" would reach checkarg and be flagged as unknown. help_asked scans argv from index 1 and tolerates a null argv or null entries. show_help points output at stdout for a moment, prints a usage line and then disp_options, and restores output afterwards. A test should check that "--help" opens and reads nothing, and that an unknown letter produces the message on stderr.